The scene clock and the Windows host each turn counter ticks into time their own way. The scene's millisecond helper keeps only the low 32 bits, so large readings wrap. Ticks should become microseconds through one tested conversion that never overflows and gives 0 when there is no counter.

Today `elapsedMsFrom(now, start, frequency)` gives unsigned milliseconds and keeps only the low 32 bits, so a reading like 4,294,967,296,000 ticks at 1000 Hz comes out as 0. The Win32 `counterMicroseconds` does its own split division, whole seconds times a million plus the remainder scaled, with the frequency cached in a static that falls back to 1. I want a single function in the scene clock header that takes ticks and frequency and returns 64-bit microseconds. The host then just queries the counter and its frequency and passes both to it, which drops the static. Keeping the conversion in the scene code makes it testable off Windows. Whatever still calls `elapsedMsFrom` needs a look.

The edge cases are these. A zero frequency means there is no counter, so the answer is 0 rather than a division by zero. Sub-microsecond remainders truncate, so 1999 ticks at 1 MHz is 1999 µs. Multiplying ticks by a million first overflows int64 for a 10 MHz counter after about 30 years, so the split division stays. The tests should pin each of these, including 9,467,280,000,000,001 ticks at 10 MHz giving 946,728,000,000,000 µs.